The conversion test table for UTF-16 input covers no byte-order mark, a single mark, and a single swapped mark, but not input that starts with a mark followed by a swapped one. That edge is easy to get wrong, and the two text views handle it differently. I want a table row that pins down what each view yields, so a change in either is caught.

The `kRows` table already holds UTF-16 rows for host-order text with no mark, text led by FF FE, and text led by FE FF. Each row gives the expected UTF-8 view and UTF-16 view. Nothing covers the bytes FF FE FE FF 62 00. With FF FE read as the mark, the next two bytes decode as U+FFFE, a noncharacter, before the "b". Conversion code could drop it, keep it, re-read it as a second mark, or fail. I want that outcome recorded rather than left to chance.

I am only adding one row next to the existing UTF-16 rows and widening the comment above them. I am not touching any conversion code. From what the expected values suggest, the host's UTF-8 view keeps the second mark, so the expected bytes are EF BF BE then "b". The UTF-16 view gives just u"b". The comment states that the UTF-8 view keeps the second mark, so the split between the views reads as intended. The flag column is true, as on the FF FE row, and the last field is false, as on its neighbours. The row is long, so I wrap it.